The report designer's command line is rigid and unhelpful. The report file has to come first. The options only work as "--source VALUE", not "--source=VALUE". There is no --help: any mistake prints the same short usage block. A malformed --source gives no hint of what is wrong. The argument list is also read only after the GUI application has started, so even asking for usage needs a working display. I want the designer to handle its arguments the same way the other verodan tools now do, with a proper --help listing each option. I also want clear messages for bad input and usage output that works without a display.

Today main constructs the QApplication first and then reads app.arguments().mid(1). If that list is empty or its first entry starts with "--", it prints usage. It then walks the rest by hand: "--source" and "--screenshot" each take the next entry, and anything else, including a value joined with "=", falls through to usage and exit code 2. A --source value without an "=" past position zero gets the same generic usage. Nothing answers --help, and because the application object already exists, even the usage text needs a platform plugin that can start.

The other command-line tools are moving to a shared parser wrapper from reports/engine. I'll use the same one here rather than improve the hand loop, so option spelling, help layout and exit codes match across programs. The usage text becomes a constant. It serves as the description given to the wrapper, and usage() prints it with a pointer to --help. The two options are registered with their value names and descriptions, which move out of the hand-written usage block into the generated help. If parse returns an exit code of 0 or more, main returns it at once, which covers help and parse errors.

Ordering matters. I'll parse before constructing QApplication, so that help and argument errors never touch the display. Parsing first means Qt's own arguments, such as a platform choice, would look like unknown options. So I'll tell the wrapper to accept Qt options and still hand argc/argv to QApplication afterwards. The report file becomes the single positional argument, which can now sit anywhere among the options. Zero files, or more than one, go to usage.

For edge cases: a --source whose "=" is missing or at index 0 now gets its own message naming the bad value, still with exit code 2. A value like "orders=" still yields a source with no fields, because of SkipEmptyParts. With the joined form, "--source=orders=a,b" should give the value "orders=a,b", which splits at its first "=" as before. I'll check that the wrapper really behaves that way. --screenshot is read with value(). If it is repeated, which value wins depends on the parser, probably the last. If the screenshot option is empty, the interactive path runs as before. If openFile fails during a screenshot run, main still returns 1.

Tests should pin several things. --help exits 0 and prints the option descriptions with no display configured. A missing file, or two files, gives exit 2 and usage on stderr. A malformed --source gives exit 2 and the specific message. The file can follow the options, and the "=" form of both options works. A screenshot run still writes its picture and ends. I also want to confirm that a Qt option such as a platform argument still reaches QApplication.